In the split test, the line that builds the CP932 cue sheet does three things at once: it formats the template with the title and file name, encodes the result, and dereferences it. That makes it hard to read. Split it so the formatting and the encoding are easy to tell apart. The test's behaviour should stay the same. This fits the broader readability cleanup of overlong expressions elsewhere.

Right now the test formats the Sheet template with QString::fromUtf8(...).arg, filling in the title "夜の部" and "live.wav". It passes that straight to EncodeCp932 and dereferences the result into a QByteArray, all in one statement. Nothing is broken. The problem is only that the line is long and mixes two steps. I'll put the formatted QString in a local named text and then encode it into sheet. The rest of the test keeps using sheet unchanged: it writes the file and checks the written size against sheet.size().

I considered inlining differently or adding a helper. A helper isn't worth it for one use. A named local matches how the other long expressions in the codebase are being split. The dereference of EncodeCp932's result stays exactly as it is, so the test still relies on the encoding succeeding for this text. There are no new edge cases, and no other code or test needs to change.